Some senders count on a received space putting the receiver back into letters mode. Today nothing in a profile or in Preferences can turn that behaviour on. Without it, text that follows a space after figures may come out as digits and punctuation. The setting should be a per-profile option, saved with the profile and honoured by the receiving modem.

ModemControl is the UI-facing handle on the modem thread. The UI writes baud_ and threshold_ as atomics through setLineParameters, then raiseSettingsChanged flags the change under the lock. The thread picks up settingsChanged_ and pushes the values into the modem with setBaud and setThreshold. No unshift-on-space state passes through this path, so the thread cannot be told the option. I am adding an atomic bool unshiftOnSpace_, default false, and a setter that follows the same pattern. The thread applies it next to baud and threshold. I keep it as its own setter rather than another argument to setLineParameters, because it is a profile option and not a line parameter. The modem itself probably still needs a setUnshiftOnSpace that I should check.

Around the control, the profile gains an int unshiftOnSpace field, stored as a 0/1 int under that name. Preferences needs a checkbox, conversion both ways, and the field added to operator==. applyProfileToInterface calls the new setter. The profile test should store 1, expect the stored field count to rise from 32 to 33, and read "1" back under the listed name.